The RKF45 step-size control, which picks the next step and decides whether to keep the current one, is only checked indirectly by a whole-solve test that confirms steps grow at most fourfold. I also want to change how the fourth root is computed, so the rule itself needs a direct test first. That test should cover the plain formula against the standard library, both clamp bounds, the case of zero error, the exact acceptance boundary, and the behaviour at the tolerance floor. A change to this code should not silently shift step sizes or which steps are accepted.

NextStepSize computes q = (tol·h / (2·errEst))^(1/4), or 0 when errEst is 0. It clamps q between kMinStepFactor and kMaxStepFactor and multiplies h by it. I also expect it to keep the result at or above tol, and StepAccepted keeps a step when errEst ≤ tol·h or when h already sits at tol. I plan to replace std::pow(…, 0.25) with two nested std::sqrt calls, which is probably cheaper in the inner loop of a solve. That does not round identically to pow. The existing Rkf45Test case would barely notice a difference, so I want a table test on the control functions themselves, which means including numerics/Rkf45Control.h.

For rows where q falls inside the bounds, the test compares against h·pow(tol·h/(2·errEst), 0.25) within two units in the last place, 2·expected·0x1p-52. Two nested roots can each round, so exact equality is the wrong demand. Allowing more than two ulp would hide a real change in the formula. I pick q values spread across the range: about 1.50, 0.76, 3.07, and 0.84 for the row where errEst equals tol·h exactly. That last row also pins the inclusive ≤ in acceptance. The clamped rows have exact expectations, within 1e-15 relative. A tiny error gives 4h, so 2.0 from h = 0.5. A huge error gives 0.1h, so 0.05. Zero error goes through the q = 0 branch, is raised to 0.1, and the step is still accepted.

The floor needs two rows. With h = tol = 1e-5 and errEst = 1, the step is kept and the next size stays at 1e-5. With h = 2e-5, the same error rejects the step, and 0.1h = 2e-6 is raised back to tol. Each row gets a SCOPED_TRACE with h and errEst, so a failure names its case.